The chunk-splitting helper in the OnfParser tests does more than it needs to. After trying every two-point split of a file, it feeds the same file a second time one byte at a time. That extra pass repeats coverage and makes the test heavier. The helper should keep only the split checks.

Today expectSameInAnyChunks tries every pair of split points in the file. For each pair it feeds three chunks and compares the entries with the expected ones. Then it builds a fresh OnfParser with the same maxItemBytes and feeds every byte as its own view. Splits at each position, including neighbouring points, probably already put every byte boundary at a chunk seam. If so, the byte-by-byte pass finds nothing the split loop misses, and it only adds parser runs and a second failure message for the same fault. So I'll drop that pass along with its out list and its "byte by byte" message.

The header comment says the file is fed "or byte by byte", so it has to lose that clause to match what the helper still does. Nothing else in the helper changes. The split loop's messages still name the split points. The maxItemBytes parameter is still passed to the parsers in the split loop. Callers keep the same signature, so no other test needs to change. Whether single-byte chunks are really covered by the pair splits at adjacent points is something I should check once more against the loop bounds before dropping it.